Scene chunk bodies are read today straight from a general stream. Each object's ReadBody pulls typed values out with templated ReadValue calls, and whole structs such as vectors are read in one piece. That ties the file format to the in-memory layout of our math types. Readers and the scene writer also handle the same fields in different ways. We want every chunk body, material and texture-map entries included, read field by field from a bounded byte buffer. The byte layout on disk must stay exactly as it is, so existing scene files load unchanged.

Right now TgrMaterial::ReadBody and TgrMap::ReadBody take a TStream. They read ints and floats one at a time with ReadValue<int32_t> and ReadValue<float>. Colours and texture coordinates come in as whole TVec4f and TVec2f through ReadValue, so the format quietly depends on those structs having no padding and a fixed member order. The two trailing material ints are read only to be thrown away. The other readers (PRS, animation tracks, viewport, texmap, primitive) are moving to a TByteReader, and the writer is moving to build each chunk body in a TByteWriter before emitting it. That means these two readers have to take the same body type, or the dispatch that calls ReadBody won't compile.

I'll switch both signatures to TByteReader& and use I32 and F32 for the scalars. For the vectors I could read raw bytes into the struct, which is close to what the old ReadValue did. But that keeps the layout dependency I want to get rid of. Instead I'll add small file-local helpers, ReadVec4 and ReadVec2, that read four or two F32s. They mirror the writer's new Put overloads, which write components one by one.

One subtlety: in a braced initializer list, evaluation is left to right, so {body.F32(), body.F32(), ...} reads x, y, z, w in order. A constructor call with parentheses would not give that guarantee, so the braces matter. Everything else stays as it is:
- the shading-to-ShadeModel mapping
- Shininess scaled by 100
- the specular level applied through TColors::Scale
- CoordinatePairs[1] read before [0]

The two unused ints become Skip(8), which consumes the same eight bytes. ReadObjectPrefix must already accept a TByteReader, since the other readers call it that way; I'll confirm that.

A test should write a material chunk and a map chunk through TSceneWriter, read them back, and check every field. The checks should cover:
- Shininess × 100, and specular scaled by the level
- the swapped coordinate-pair order
- the reader ending at the end of the body with nothing left over

A truncated body should fail in the reader rather than read past the buffer. How that fails probably depends on TByteReader's bounds checks, so I'll check that too.